The rotation helpers RotationZ and TurnRows compute the cosine and sine of each angle with two separate library calls. When callers pass a negated angle, the compiler no longer merges the pair into one call. We want one call per angle in these hot rotation paths, with results bit-for-bit identical to the cos and sin values used now.

Today RotationZ and TurnRows each compute std::cos(angle) and std::sin(angle) separately. The compiler normally fuses a cos and a sin of the same argument into one sincos call. When a caller hands in a negated angle, though, it first rewrites cos(-a) as cos(a). After that the two calls no longer share an argument, the fusion is lost, and two library calls are paid where one would do. I'll add a small inline helper that calls ::sincos directly and returns both values in a struct with Cos and Sin fields. Both functions then unpack it with a structured binding, so the rest of their bodies stays as it is.

I call sincos myself rather than rearranging the callers' signs, because the sign folding is the compiler's choice and any caller can trigger it. glibc's sincos matches cos and sin bit for bit, so results should not move. ::sincos is a GNU extension, so the build on other C libraries probably needs a look. A test should check that both functions give exactly the old outputs for positive, negative and zero angles.